The quantity check compares stored handler declarations with each activity's quantity, but handlers declared per service in SOL_OPER_MANIPULADORES_M are not validated this way. Each service's declared handlers should be checked against the activity quantity on their own, so that a service declaring less is flagged even when another service declares the full amount.

The table-driven Cantidades test already builds SOL_OPER_MANIPULADORES rows through manipulador(tabla, reglamento, cantidad) and expects them to match the activity quantity. The per-service table has different columns: CI_SOLICITUD_PARA, CI_SERTEC and CI_OPERMAN. Because of that, reusing manipulador with another table name would produce an invalid insert. I need a small builder of its own that takes the service code and the quantity. It fills CI_OPERMAN with abs(random()) so repeated rows probably do not collide on a key. Besides the test, the validation code itself probably has to read the _M table and group by CI_SERTEC. That part still needs a look.

The case I want to pin down uses the "M" kind with the manipulacion activity. It declares 99.5 for service 7 and 100 for service 8, under the reported table name "SOL_OPER_MANIPULADORES". The final count field is 1, where the plain-handler case above uses 0, so it is probably the number of expected mismatches. The point is that totals must be per service. Summing both services would hide which one is wrong. Only service 7's shortfall should be reported, while service 8 stays clean. I am inferring that the manipulacion fixture's quantity is 100.